When a one-shot action write to a camera, such as a start, loses its acknowledge, the caller is blocked for the whole age-out (seconds). We need a write mode that waits only a few round trips and then returns the aged-out result. The request should stay pending so that a late acknowledge is dropped and is never taken as the answer to a later request. The caller can check the camera's state to learn whether the action took effect.

Today, after sendRequest, RequestExchange::transact calls awaitCompletion and loops until request.completed. A waiter blocks on answered_.wait, and the reader runs receiveUntilCompleted. Nothing puts a time limit on either, so a lost acknowledge for a write that is sent once holds the caller until the age-out. I'll pass a deadline into awaitCompletion and receiveUntilCompleted. The default is Clock::time_point::max() so that ordinary callers behave as they do now. A waiter uses wait_until only when a deadline is set. The brief deadline comes from briefWaitEnd: twice the first repeat interval, with a 50 ms floor (BRIEF_WAIT_FLOOR).

When the deadline passes without an answer, I must not drop the pending entry. Its id has to stay, so that a late acknowledge finds it and is discarded instead of being matched to a later request. leavePending clears entry.request, sets the status to kBusy and completes the request as MESSAGE_FAILED, which is what an age-out would report. The acknowledge path probably needs a look so that it handles a null request. A test should check three things: a lost acknowledge returns well before the age-out with the aged-out code, the action is sent exactly once, and a late acknowledge is dropped and does not answer a later read.